In the tests for GDAL-written byte images, the descriptor's value_type is checked only in two separate header tests, one per format. The parameterized test that reads every sample never looks at it, so a new sample row can go in without any value_type check. The meaning also differs by format: the interleaving for PCIDSK, bits per value for BIL. Each sample row should state its expected value_type and be checked in the shared test. The separate BIL test should keep only the position checks that are specific to that file.

The parameterized GdalByteImage test takes a Sample holding the file, the expected raw bytes, the expected status and the data offset. It checks columns, rows, band count and data_offset, then compares the bytes of every band row with what GDAL reads. There are two more tests. PcidskAsGdalWritesIt reads both PCIDSK files and asserts format, value_type 0 for pixel interleaving and 2 for band interleaving, that west_x keeps a preset -5.0f when there is no georeferencing, and that band 2's name starts with "Contents Not Specified". BilAsGdalWritesIt asserts format, value_type 8, the four edges and both spacings.

So value_type is asserted in a different place from the rest of the per-sample header facts. The parameterized suite is where each sample file is listed. A sample added there gets its offset and its bytes checked, but nothing forces anyone to state what value_type it should have. Putting value_type next to data_offset makes it one more column every row must fill in.

I am adding a value_type field to Sample, with a short comment saying it holds the interleaving for PCIDSK and bits per value for BIL. The parameterized test asserts it right after data_offset. The rows become 0 for pcidsk_pixel, 2 for pcidsk_band and 8 for ehdr. I could instead keep the separate tests and add one per new file, but that keeps the check scattered, which is the problem I am fixing. The one awkward part is that a single field means different things per format, and the comment is the cheapest way to make that clear.

Once value_type moves into the shared test, the PCIDSK header test mostly repeats other checks, and I plan to remove it. It also held checks that belong to no other test I know of: the format code, the preserved west_x without georeferencing, and the band 2 name. Before deleting it I need to check whether the parameterized test, in parts I am not editing, already covers format and whether those other two checks exist somewhere else. If they don't, I should keep them in a smaller PCIDSK-specific test rather than lose them quietly.

The BIL test I rename to BilPositionAsGdalWritesIt and cut down to its real job: GDAL records the centre of the upper-left cell, so the edges are 1005, 1125, 2065 and 2005 for the 1000..1130 by 2000..2070 image. Its format and value_type asserts go away, since format is presumably checked in the shared test and value_type moves there. It also drops the two spacing asserts of 10.0f. Whether spacing is checked anywhere else still needs a look. If it isn't, that is coverage lost, and keeping the spacing asserts in the renamed test costs nothing.

What the tests must pin down is that each sample yields its stated value_type through the same read path that checks its bytes, and that the two PCIDSK interleavings give different values (0 and 2), so swapping them fails. The BIL edge values stay pinned separately, because they depend on how the cell-centre convention is turned into edges, and no sample column expresses that.